On the receiving desk, choosing the currency swap (troca numerários) with no title selected pops up an informational box reading "Nenhum registro selecionado", captioned "Troca Numerários". It should be a warning under the standard attention caption, telling the user to select at least one entry before proceeding. That matches how the other refusals on the desk read.

TrocaNumerarios first collects the codrec of every selected row in the tab's grid. If there is no table or the selection is empty, it shows ui::Dialogs::info with "Nenhum registro selecionado" and a custom "Troca Numerários" caption, then returns before opening TfrmTrocaNumerarios. The early return is correct. Only the message is off: it should be a warning with the shared attention caption and the full sentence "Você tem que selecionar pelo menos um lançamento para que possamos prosseguir." I'll switch to ui::Dialogs::warn with ui::Dialogs::attention(). Building the caption by hand would drift from the standard one.

The guard's condition stays the same, so a missing table still gives this same warning. A DeskWindowTest case should clear the selection on the Tuition tab and call TrocaNumerarios under ScriptedDialogs. It should then assert that exactly one dialog appears, that its kind is Warning, that its caption is "Atenção", and that the text is the exact sentence.